Several test files each carry their own private copy of the same helper that checks whether a call throws a given framework exception and releases the exception object. The copies have already drifted slightly in form. Every new test file tempts someone to paste another one, and a fix made to one copy would not reach the others. I want all these tests to use one shared check from the common test support code, with the same behaviour they rely on today. Tidy the touched files to the project's usual formatting while at it.

Today the property tests, the property copy tests, the field tests and the socket tests each define a function template named Throws inside an anonymous namespace. Each copy calls the callable, catches the requested exception type by pointer, calls Delete on it and returns true. It catches any other EVLException by pointer, deletes it and returns false. It also returns false when nothing is thrown. The socket copy is written a little differently: it uses class instead of typename and relies on falling through to the final return false instead of returning inside the second catch. The result is the same, but it shows the copies are already being edited independently.

The cause is plain duplication. The framework throws exceptions as heap pointers that the catcher must release. That is easy to get wrong, which is why the helper exists at all, and the same reason argues for keeping exactly one version of it. The tests already share support code under tests/support; the socket test already pulls in Watchdog.h from there. A single VLThrows in that shared support is the natural home, and the VL prefix keeps it clearly apart from anything gtest provides.

I considered switching these checks to gtest's own EXPECT_THROW. It does not fit well. The exception is a pointer that has to be released, and EXPECT_THROW would leak it unless every call site added its own cleanup. A wrong framework exception would also be caught and reported as a failure by EXPECT_THROW, but the pointer would never be released. Keeping a bool-returning helper wrapped in EXPECT_TRUE also keeps every call site unchanged apart from the name. That matters in the socket test, where the result is used as a value inside a reader thread to set nOutcome.

The edge cases I need to preserve are these. The expected type returns true and the object is deleted. Any other EVLException returns false and is still deleted, so nothing leaks. No exception returns false. A non-framework exception is not caught by the local copies and propagates out of the helper. I need to check that the shared VLThrows keeps this exact behaviour and does not, for example, swallow everything with a catch-all. If it did, a test that currently crashes loudly on a stray std exception would start reporting a quiet false instead.

Beyond the four files, each of them has to see the shared header. The socket test needs an explicit include of tests/support/TestSupport.h. For the other files I still need to look at whether they already include it or need one added. I also have to confirm that no file keeps a local Throws that would clash or go unused. While I am in these files I will let the formatter settle them: the long s_szPropertyRoot literal gets re-aligned, and trailing comments get two spaces before the slashes. That is purely cosmetic, and it keeps later changes to these files free of formatting noise.

As for testing, the existing expectations are the pin. Every call site that asserted a specific exception type must still pass with the shared helper. That covers, among others, the duplicate and dotted child names, the depth bound, the overlapping Merge and Assign operands, the null Merge, GetAt out of range, the field build and expand refusals, and the socket open, timeout and unsupported cases. A small direct test of VLThrows itself is worth considering. It would cover the expected type, a different framework exception and no exception, so the helper's contract is fixed in one place rather than only implied by its callers.